Several lines in the point-merge code and the OBJ reader do not follow the project's formatting rules. Some are longer than the column limit, and others are wrapped where they would fit on one line. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In FusaoPontos::refazerTabela, two statements break the project's formatting. The alignment choice between kPaginaGrande and alignof(std::max_align_t) sits on a single line that runs past the column limit. The call to espalhar with the three float casts wraps its arguments under the open parenthesis, which is not where the formatter puts the break. The OBJ reader has the same kind of problem. The long loop condition over indices and antecipados overflows the limit. The aoLerVertice signature is split even though it fits on one line. None of this is a logic fault; the layout just drifted from what the formatter produces.

I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next format run would churn these same lines again. So the alignment expression and the espalhar call break after the equals sign, the loop condition continues on an indented line, and the aoLerVertice signature joins into one line. No identifier, condition or expression changes. That includes the bytes >= kPaginaGrande comparison, the probing loop and the prefetch bounds. The only things to confirm are that the formatter's check now passes and that the build and existing tests behave as before.